The receivers that handle what the user asks of a received edit buffer are currently joined from the app's open sequence, far from the areas that own them. Adding it to a phantom slot and opening the Write Program window are banks work. Saving it as a program file is files work. The composition root also wires an assortment of individual installs. The wanted outcome is that each area (banks, files, globals and the others) installs everything it owns in one place, in one fixed order, for the whole run.

Today the banks root's installWindows puts in the bank manager outside port, the bank loader window and the transfer and bank windows, and nothing else. The phantom-add receiver sits in the app's open-sequence file alongside the library add, the clipboard copy and the program-file save, with their run-long Registrations held there. The bank manager's other pieces, the transfer windows and the bank receive window are joined somewhere else, probably through DesktopSteps in the open sequence's steps. As a result, what the banks area serves depends on the open sequence having run, and ownership is scattered.

I am renaming the entry to install, because it now covers more than windows, to match the other areas. The banks install takes over BankManager::install, TransferWindows::install and BankReceiveWindow::install. It also installs a PhantomAdd that calls FileH::PhC->EXE_AddCurrentProg when a phantom class exists and returns false when it does not. It adds a WriteWindow port that opens Window::WriteProgram through Commands. I place BankManager::install after the existing parts, and the comment stays true: the bank manager's drop refreshes pass on to the librarian's. That relies on the composition root running Library before Banks, which the kAreas order does. Files takes ProgramFileSave in the same way.

Alongside this, the app file drops its receiver classes and Registrations. The composition root loops over the areas. DesktopSteps probably must no longer install these pieces itself, or they would be installed twice; I still need to check that. The library-add and clipboard receivers need a new home too, probably in the library root. A test should check that, after the root install and before any open step, the phantom-add port returns false with no phantom class and the write-window port opens the Write Program window. It should also check that the bank drop refresh reaches the librarian.